If a process forks while another thread is inside the trace set-up (changing the custom writer, the domains file, the output folder or the unique id, or reading them to name trace files), the child can find the set-up's lock held forever. Its first set_params then hangs, because that is where the child names its trace files. The set-up's lock should be taken across a fork, in a fixed order with the other process-wide locks, so that forked children, Python ones included, can always set up tracing.

Today the trace set-up object guards its values with a member `std::mutex m_mutex`. Every builder call takes it: `with_custom_trace_writer`, `with_trace_domains_file`, `using_trace_output_folder` and both overloads of `with_trace_file_unique_id`. So does the block that copies the writer, folder, unique id and domains file before the trace files are named. A child process has only the forking thread. If any other thread held `m_mutex` at the moment of the fork, the child's copy stays locked for good, and the child's first set_params deadlocks.

The concurrency header now has `take_across_fork<M>` together with a `ForkOrder` enum, which includes a `trace_set_up` slot placed after logging and before `trace_configuration`. The template takes its mutex as a template argument, so the lock has to be a namespace-scope object, not a member. I am moving it to an anonymous-namespace `g_set_up_mutex` and registering it through a namespace-scope constant, `g_set_up_fork_handlers`, so the handlers are in place as the library loads, before any thread can hold the lock. The trace configuration table and the state registry are being converted the same way, and each gets its own slot in the order.

The ordering rule forbids waiting, while holding one of these locks, for one that comes earlier or for anything that may wait for one, and that includes logging. One place breaks it today. `with_custom_trace_writer` move-assigns into `m_custom_trace_writer`, which destroys the old `std::function` under the lock, and its captures could do anything. Instead I swap it into the by-value parameter inside a short scope, so the old writer is destroyed after the lock is released. The copy in the set_params path already runs in its own scope before the trace files are named. The other setters only assign strings or check `is_portable_id`, so they do nothing that waits.

Some things still need a look. `m_mutex` must have no other users in the class. The set-up must not log while holding `g_set_up_mutex`, since `logging` comes before `trace_set_up` in the order. A test should fork while another thread is in a tight loop of `with_custom_trace_writer` or `using_trace_output_folder` calls, and check that the child's set_params returns. A second test should replace a writer whose destructor logs or takes a lock a fork takes, and check that nothing deadlocks.